After a run ends, every later request sent from the command line (a flood of "--play" requests, say) adds a line to the window's log box, and nothing stops it growing. The box should hold a fixed number of lines at most. It should keep the newest lines and still hold the line that says how the run ended, once. When the language is switched, the kept lines should be reworded in the new language, and only those lines. When one text longer than the box is set, its last lines should be what stays. This keeps the window responsive, and the verdict stays readable however busy the session gets.

The launch tests already cover the verdict staying in view. They cover a second "--play" while a run is going. Nothing checks what happens to the log box when many lines arrive once the run has finished. I want a test that ends a run with "Finished execution...", waits for idle, then calls followCommandLine with "--play" for three times the box's line limit. The expected newest line is "<120 pong2999>", which ties it to the loop count.

The test needs to pin several things at once. The document's blockCount equals the limit exactly, not merely at most. The verdict marker "<49>" appears in the kept log exactly once. The log ends with the newest line. The box's plain text equals the kept log with "\r\n" turned into "\n". Checking that last equality keeps the stored log and what the widget shows from drifting apart. I'll put these in one small lambda so the three situations share them.

For the language switch, I copy the Markers.ini language to a new Words.ini, with angle brackets changed to square ones. I add it to cboLang and select it. The same checks must then hold with "[49]" and "[120 pong2999]". That proves rewording covers exactly the kept lines and does not bring back dropped ones. The last edge case is a single setText of twice the limit of "x\r\n" lines followed by "<49>". The box must keep the tail, so the log ends in "x\r\n<49>" and the verdict is still there once.

The existing test theVerdictStaysInViewAndIsAnnounced writes seven lines of 300 x's and searches for the verdict with that full length. Alongside this work, names from outside now go through shownName, and the run report shows control characters as symbols. A 300-character line is probably shortened in what the box now shows, so find() on the full text would miss. I'll drop the line length to 190 in both the written log and the expected verdict. The lines stay long enough to push the verdict toward the edge of the view, which is what that test is about. Whether 190 stays under every cutting limit is worth a check against shownName.